Now that segmentation can run with a mask, pixels outside the mask get the label -1, and label text files written from such results carry -1. The label-text reader rejects any minus sign, so those files cannot be read back. It should accept exactly -1 and still refuse every other negative label.

At each label, scanLabelText today requires a digit, else it fails with "expected a digit, found" plus the character. It then builds the value with a loop that stops above the int32 maximum. A leading '-' therefore fails at once. The segmentation side now gives pixels outside the mask the value noRegion, which is -1, so the written text can contain "-1" and the parser has to accept it. I don't want a general signed-integer parse, because no negative value other than -1 means anything. So I handle a leading '-' as its own case. It takes the label only when the next character is '1' and that '1' is not followed by another digit, and then gives -1. A bare "-", "-2" or "-10" fail with "a negative label other than -1".

After that branch, the checks for a following tab and for end of file stay as they are. Tests should check that "-1\t0\t\r\n" gives the labels {-1, 0}. They should also check the new message for "-2", "-10" and a lone "-", and that "2147483648" still fails as too large.